Busses loaded from a bank can be marked in the bank record as compressing what they mix, but today that mark is ignored: the bus does no dynamic-range processing and the voices below it get no level window. Busses carrying that mark should compress their own mix, and voices under them (or under any mixing bus above them that has it) should see a level window built from the same threshold, ratio and envelope. The window should not include the bus's own volume, which is applied when it mixes. Changes to these settings from properties, game parameters or a bank reload should take effect.

Right now `CAuOutputBus::UpdateDynamicRange` reads the threshold, ratio and release from the node inline. A non-finite threshold becomes 0, but a finite one is taken as is, with no bound. The ratio falls back to 1 when it is not positive or not finite. The release is stored raw in `m_fReleaseTime` whatever it is, and only the coefficient drops to 0 for bad values. Because a NaN never compares equal, a NaN release probably recomputes the coefficient on every read. The result goes to the node as one number, `m_fGainDb`, which is the envelope plus the bus's own gain. The bank-bus node view hard-codes "no dynamic range" and has no window. Flags 3 bit 1 is only kept as an anonymous bank flag.

The level window for voices needs exactly the cleaned-up settings the gain computer uses. If I parse the properties a second time inside the bank bus, the two readings will drift. So I am pulling the reading out into one free function on `IAuMixBusNode&` that returns threshold, ratio term and release. `GetLevelWindow` on the bank side can then call it on the mixing bus it finds. While I am doing that, I clamp the threshold to a symmetric limit. A release is only accepted when it is positive and finite, so the stored release is always clean, and the coefficient is nonzero only for a positive release.

The gain handoff also has to change. The window's top must be the envelope alone, because voice levels do not carry the bus volume. So `SetDynamicRangeGain` takes the envelope and the own gain separately. The bank view stores only the envelope, and the test node sums them to keep its old meaning. `ReportLevel` goes from the interface. On the bank side, `HasDynamicRange` and `ReleaseInDecibels` come from flags 3 bits 1 and 2. `MixesOnItsOwn` must return true for such a bus. `AU_BUS_DYNAMICS_CHANGED` is raised by a bank reload, by param 33 and by `SetAuProp` on the dynamic properties, so that `TakeDynamicRangeChanged` triggers a re-read. The walk up to the nearest dynamic bus stops at depth 64, to guard against cycles in bank data.

Tests should pin down the following. A threshold beyond the limit gets clamped, and a NaN threshold gets the default. A zero, negative or NaN ratio gives a ratio term of 0. A bad release leaves the coefficient at 0 and does not re-trigger every frame. The node receives the envelope and own gain separately, and their sum matches the former `m_fGainDb`. A voice under a non-dynamic bus inside a dynamic one gets that bus's envelope, ratio term and threshold. A cyclic chain yields no window.